Writers that open their target by path, such as the zip packer and the lock file it places beside its output, can be redirected by a link that someone puts into the target folder after it was opened. They should always write into the folder that was actually opened. Error messages should keep naming the folder as the user knows it. The finished file should be put in place only when its name holds a plain file or nothing.

The folder class already writes through its opened folder, and platzBesetzt names whatever other than a file stands at a name. Some writers, though, take only a path, and they resolve it afresh. A link put into the folder after it was opened is therefore followed. I add durchOrdner, which returns "/proc/self/fd/<n>/<name>" built from the folder's descriptor, or the folder itself when the name is empty. It is valid only while the object lives and empty when the folder is not open. Rewriting each writer to take a descriptor would be more work than handing it such a path.

Messages from these writers would then show the /proc path, so lesbar maps it back to the folder as the user knows it. einsetzenAls moves the finished side file to the final name the same way schreiben does. It refuses a link, a folder or any other non-file at that name, removes the side file and names the obstacle in *fehler. Callers such as the zip code still need to switch to these helpers. Tests should put a link, a folder or a pipe at the name and confirm that the write is refused, that nothing lands outside the folder, and that the message uses the readable path.